The sizes that govern a capture (how many samples a scan holds, the largest lag, the last correlation slot, and how many samples the analysis actually reads) are tied to the sample store, and the correlator tests repeat the read span as a bare 1320. Session-file loading and the instrument model now need the same sizes without going through the store. I want one shared, project-wide definition of these sizes, with the correlator tests written against it, so that a change to the window cannot leave a test checking a stale number.

Today the correlator tests reach the limits through the store type: SampleStore::kMaxLag for the lag loops, SampleStore::kLastSample for filling every sample, and SampleStore::kLastCorrelation for checking that slots past lag 120 stay stale. In three places they also write the span the analysis reads as the literal 1320: the opposite-channels fill, the every-third-sample fill, and the sample that only lag 120 reaches in the reads-only test. That number is the reference window plus the largest lag, but nothing in the test says so. Only the comment "the last sample lag 120 reads" hints at it.

The need comes from outside this test. The instrument model clamps a capture to the scan length and splits only the samples the analysis reads. The session-file tests write simulations, check the sample rate against the port rate, and compare correlations lag by lag up to the maximum lag. All of that code wants the sizes as plain names, not as members of a store it may not otherwise touch. So the sizes become free constants shared across the project, and this test moves to them: kMaxLag, kSamples in place of kLastSample, kLastCorrelation, and a named minimum sample count in place of 1320. That count matches the span the correlator reads.

I could keep the members on SampleStore and add free aliases next to them, but that leaves two names for every size, and tests would drift between them. Another option is to leave 1320 as a literal in the tests. I reject that too, because the reads-only test exists to pin the boundary of what is read, and a named constant states that boundary directly.

I keep some numbers as they are on purpose. The fill that starts at 1321, the marker at 1201 ("past the window of the reference channel"), and the loop from 121 to kLastCorrelation each describe an offset relative to the window or the lag count. Those need separate thought before they get names, and getting them wrong would weaken what the tests prove. The reads-only test's name, ReadsOnlyIndices1To1320, states the very number I am taking out of the body. I rename it to say what it checks: the first window plus its look-ahead. The loop that fills all samples must still run to the last index of the scan, so kSamples has to mean the last valid index, just as kLastSample did. Otherwise the loop writes one slot past the end.

Other tests need the same treatment. The correlogram CSV test uses SampleStore::kLastSample and SampleStore::kMaxLag, including the index arithmetic that maps rows 121 and later onto correlationRight. Wherever the store's members are removed, every remaining reference to them has to move as well, probably across the simulator, the correlator itself, and the CSV writer. I still need to check that.

The assertions stay as they are, and that is the point: the renamed constants must give exactly the old bounds. The lag loops must cover 0 through kMaxLag inclusive. Lag 120 must still see the change at the last read sample while lag 119 does not. Slots from 121 to kLastCorrelation must keep the -7.0 marker. If any constant's value shifted during the move, one of those pinned boundaries would fail here.